The header comments for the raw-file helpers give failure results as bare numbers: -1, -2 and -12. Readers have to map those numbers to meanings themselves. The comments should name the codes by the result constants the code returns, so the docs stay readable and cannot drift from the real codes.

In this header, the comment on fileSizeOf says it returns -1 when the file cannot be opened and -2 without memory. The comment on closeRawFile says it returns -12 when the handle holds no raw file. The comments in the other stage and pipeline headers use the same raw numbers. Since they are being reworded in the same way, this file should match: kFailure for -1, kNoMemory for -2 and kNotOpen for -12.

I am only rewording comments. Signatures and behaviour stay as they are, and I will leave the openRawFile comment alone. I should check that the constants really exist with those values and that closeRawFile returns kNotOpen. The -1 written in the pipeline's status probe is a probe value, not an error code, so I leave it as a number. No test is needed beyond building, though a check that the constants equal -1, -2 and -12 would keep the docs honest.